When an operator deletes a capture before the archive has received it, its queued item never leaves the pending queue. The sender keeps retrying it and can hold back that patient's later captures. A deleted capture should leave the queue unsent, and the status command should show how many did.

Right now, SendPending builds a dataset from FiledPicturePath for each waiting item. If the picture file is gone, BuildCaptureDataset fails. The patient goes into heldBack and the item is kept with the error as its reason. A capture the operator has deleted can therefore never be sent, and it blocks the patient's captures behind it. Deleting the item outright would lose the record, so I want a third folder beside pending/ and sent/. The header's layout comment gets a line for it, ArchiveQueue gets a mDropped path, and it gets a Drop method and a Dropped() listing. Drop works like MarkSent: ensure the folder, rename the item, unlink its reason file, and sync both folders.

In the sender, I only drop when exists() returns false without an error code. An I/O error while checking should not count as a deletion. If Drop itself fails, the item is kept with that error. Status gains a dropped count. A test should delete a held capture, confirm that the patient's next capture is sent, and check that pending is empty, Dropped() has one item, and the status text shows it.